The test that opens a huge log in the sidebar is flaky. It checks that the preview panel still shows the loading state right after openFile returns, proving the read happens off the UI thread. A fast worker can sometimes finish the capped read before that check runs, so the test fails intermittently. It should pass every time.

Right now the test calls sidebar.openFile on a huge file and at once compares previewPanel()->shown() against Shown::loading. The comment there says nothing has been read yet because the read runs on a worker. That holds only if the worker has not finished yet. The read is capped, so a free thread in the global QThreadPool can probably finish it before the check. The assertion is racing the worker, and the test's verdict depends on scheduling.

I'll hold every pool thread before calling openFile. I start maxThreadCount() tasks that each release a "holding" semaphore and then block on a "release" semaphore, and I wait until all of them are running. No worker is then free to run the read, so loading is the only state the panel can be in. After the check I release all of them, and the existing QTRY_VERIFY_WITH_TIMEOUT waits for previewShown. This assumes the read goes through the global instance, which I should confirm. Slowing the read down or adding sleeps would only shrink the race, not remove it.